The parameter list export writes parameter values and branch path segments exactly as they are stored in the device description. The other outputs show these through the language layer, so this listing does not match them. Values and branch names should appear the same way here.

Right now ListBranch writes each parameter's raw p->value into the value column. It builds child paths by joining child->name with "/" as it recurses. Other outputs are moving to shared helpers in the description catalogue. The progress log uses model::ShownValue, and the HTML parameter page uses model::ShownBranchName and model::ShownCaption. This tab-separated listing should go through the same helpers so all the outputs agree. I will not add my own translation here, because the behaviour should live in one place.

I use ShownValue(*p) for the value column and ShownBranchName(child->name) for each path segment. The recursion keeps building on the shown name, so every nested path uses shown names all the way down. The field is still escaped after mapping. Tests should pin down the value column and multi-level paths under a non-default language. They should also check that untranslatable names pass through unchanged.